After a job finishes, the runner reports only the error code and whether the connection settings were saved back. Callers such as the command-line tool need a per-register account of records, resends and time so they can report what happened at each till.

JobRunner::runJob resets m_lastError, m_settingsSaved and m_receivedKeyboardKind before the job starts. Once the worker is done it copies job.error() and the keyboard kind back from the job. Nothing about per-register activity survives the job. The JobContext is starting to keep a tally: it calls startRegister when a register is shown, counts retries from "RETRY" count texts, and counts records for file, report and update replies. It hands these out through tally() as a map from register number to RegisterTally. The runner just has to carry that map out of the job, in the same way it already carries the error out.

I am adding m_lastTally as a std::map<int, RegisterTally>, returned by const reference, and including comms/JobTally.h. The map is cleared at the start of runJob so a failed or early-return job never shows the previous job's figures. It is copied from job.tally() right after the host run. Tests should check that the map is empty after a job that never opens the link, and that a second run does not keep the first run's entries.